Every CLI test fixture carries its own copy of the same setup: a temporary data folder, a settings file inside it, and a helper that runs quarvel-cli against them. The copies have started to drift. The CLI tests should share one definition so that any change to how the CLI is invoked is made in one place.

CliGroups declares a TempDir member and its own cli() helper. That helper builds "--data-dir" with the folder, "--settings-file" with settings.ini inside it, appends the caller's arguments, and calls runCli. CliFixture, CliFiles, CliSearch and CliUpdate each have the same logic. Some of them also split out a base() function, so the copies already differ in shape. I'll move the TempDir and cli() into a small CliSandbox struct next to runCli in the testing support, and have each fixture inherit from both ::testing::Test and CliSandbox.

I'm using a plain mixin rather than a shared gtest base fixture. A mixin lets fixtures such as CliUpdate keep their own members, like the HttpTestServer, and their own SetUp(). It also avoids forcing a Test hierarchy on them. Names like dir and cli stay the same, so SetUp and the test bodies compile unchanged. cli() now takes a const reference, which is fine for callers that pass brace lists. No new test is needed. The existing CLI tests should pass with identical behaviour, which shows the refactor changes nothing.